The skin settings dialog mishandles several everyday actions. Ticking and then unticking "Random skin" can throw away pause and "Show" choices the user has not yet saved. Choosing a colour or a PGN file probably does the same. A skin file that fails to load leaves the previously chosen skin in the preview, which is misleading. The arrow keys need to stay within the pause buttons. An installation in a folder whose name no 8-bit code page can express must still list and preview its skins. All of this should behave correctly and be covered by tests.

The dialog has two kinds of actions. Some refresh every control from the settings record held in the dialog state. Until now, only OnOk read the controls back into that record: it copied the colours, the PGN path, the random tick, the two "Show" boxes and the time mode. So a refresh that runs after the user has changed a radio button or a box puts the stored values back on screen. On the production side I am pulling that read into ReadSettingsControls, which OnOk, OnChooseColor and OnSelectPgn call before they touch the record. The random-skin toggle is probably another path that refreshes, so it needs a look too. For this test file I want a test that drives that toggle directly. I am not copying the control reads into every refresh site, because one read point that every action uses keeps OK and the mid-dialog refreshes in agreement.

The toggle test uses shared helpers. MakeUnsavedChoices clicks Small, Show info and Show last move. ExpectUnsavedChoicesShown checks that the controls still show those choices. ExpectUnsavedChoicesStored checks that Time mode, Show info and Show last move are each stored as 0. The test clicks IDC_RANDOM_SKIN twice, checks the screen after each click, ends with IDOK and then checks the stored values, so a loss on screen and a loss in storage show up separately. The colour and PGN paths go through common dialogs, which are harder to drive. The shared helpers mean those paths can reuse the same checks later.

For the pause buttons I need the keyboard focus in the dialog's thread, not in the test's thread. I plan a FocusOf helper that calls GetGUIThreadInfo on the thread that owns the dialog. After clicking Large and waiting for the focus to arrive there, I press a series of keys: Down, Up, Right, Down. The landings I expect are Small, Large, Small, Medium, which means the group wraps around and Right moves like Down. I also want each button the focus lands on to become ticked. That is what arrow movement does in a proper radio group, and it catches focus moving with no selection. A failed step prints the key and the ID of the control that actually has the focus.

For the broken skin, the production fix stores the result of LoadPreviewSkin in a previewHasSkin flag. OnPaintSettings then fills the preview with the background colour when that flag is false, instead of painting whatever the memory DC still holds. My test writes a file that begins with "BM" but is not a bitmap, and seeds Slate.bmp with a distinctive background, RGB(0x33, 0x66, 0x99). It waits for Slate to show, selects the broken entry and expects the preview area to be that colour. It then selects Slate again to prove the flag recovers. The file is deleted at the end. A failed EXPECT does not stop the test, so the cleanup still runs.

For the folder outside the code page, I need a temporary installation under a folder named in Cyrillic letters, containing a copy of Slate.bmp. The install path has to be pointed there and then restored. A small RAII struct does this, so the original path comes back and the directories are removed even when the test fails. The test expects Slate.bmp as the first list entry, a preview from the moved path, and "Name of skin" stored as Slate.bmp after IDOK.

I still have to check that PreviewShowsSkin, ScreenAreaIs, ClientScreenRect, IndexOfSkin, ListEntry, WriteInstallPath and PressKey exist in the harness with the signatures these tests assume. Any that are missing need adding there.